Drawing now goes through a deferred list instead of going straight to the renderer. The test hook that reads back the screen has to see everything drawn so far, including draws still waiting in the list. Otherwise screenshots in tests come back missing recent drawing, and checks of the picture fail or mislead.

ReadBackScreen gets the renderer and its output size, then calls SDL_RenderReadPixels into an ARGB8888 buffer. Until now every draw call went to SDL right away, so the renderer already held the picture. Now text and, probably, images queue a DrawCommand through AddDraw, and the queue only reaches the renderer later, at FinishFrame or when a flush happens. A Screenshot taken in the middle of a frame would therefore read stale pixels. That is exactly what the new opacity tests do when they draw and then read back without presenting.

The fix is to call kit_sdl::FlushDraws before reading the pixels. I place it after the renderer and size checks, so a missing renderer still returns an empty vector without touching the list. Presenting the frame inside a probe is not an option, because it would change test state. The tests that draw images and then take a Screenshot, such as ClearDrawTargetClearsToBlack and the ImageOpacity cases, should pin this down. I still need to check whether FlushDraws also clears the list, so that a later FinishFrame does not draw the same commands twice.